Tests script the engine through a separate engine-control layer that duplicates the real engine's interface. The e2e test needs wrapper shims just to convert traffic readings. The substitution seam should live on the engine's own application-facing class, so tests and production code share one interface and one traffic type.

Right now this fake engine includes utils/engine_control.h and installs its static start, stop, started and links functions via EngineControl::setBackend. Its links returns an EngineTraffic{120, 3400}. The e2e test wraps Sbox calls and copies the fields of an SboxLink into an EngineTraffic. So the same engine has two faces, and each caller has to know which one it is using. Sbox now holds the Backend struct of plain function pointers, plus setBackend and engineBackend. SboxLink becomes an alias for Traffic. That leaves EngineControl with nothing left to do here, so the fake should register with Sbox directly.

In this file the change is mechanical. Swap the include for sbox/sbox.h, call Sbox::setBackend with the same four function pointers, and have links return SboxLink{120, 3400}. Plain function pointers still fit Sbox::Backend, so the struct initializer stays valid. Every other file that includes engine_control.h probably needs the same check. The controller tests should still cover time-outs, start errors and ordering once they run through Sbox, with the fake's values showing up unchanged.